Playing a GIF with a large logical screen but small per-frame updates is slower than it needs to be. Every frame rewrites the whole index buffer before decoding, even where the image data covers it. The composer also copies the entire canvas to or from its saved copy on every frame, even when only a small area changed. The per-frame cost should follow the size of what actually changes, not the screen size. The composed frames handed to the sink must stay exactly the same for every disposal mode, transparency, interlacing and frame rectangles that extend past the screen.

Right now `decodeFrames` fills all `pixelCount` bytes of `indices` with the transparent index, or 0, and only then runs `decodeLzw` over them. `decodeLzw` keeps its own `written` count but does not report it. The fill is only there for pixels the data leaves out, so almost all of it is overwritten straight away. In `GifFrameComposer::addFrame`, disposal 3 with a saved frame does `picture = saved` and every other disposal does `saved = picture`. Both are full-canvas vector copies on every frame, whatever the frame's size.

The decoder fix is simple. I'll make `written` an out-parameter of `decodeLzw`, set it to zero on entry so early failures leave it defined, and fill only the tail from `written` up to `pixelCount` after a successful decode. The fill value and the `break` on failure stay as they are. Pixels the stream never reaches still get the same value as before, so frames with short data compose the same way.

For the composer I want to keep two full canvases, because disposal 3 needs the saved one. What I don't need is to copy all of it. I'll track a dirty rectangle in screen coordinates, with the invariant that `picture` and `saved` are equal outside it. Drawing a frame includes its clipped rectangle, and so does clearing a rectangle. Copying in either direction then only has to cover that rectangle, after which the two canvases match and it resets to empty. One bounding box is coarse, and a transparent frame adds its whole rectangle even where it changed nothing. But over-approximating only costs time, never correctness, and it is much simpler than keeping a list of regions. Keeping a per-pixel diff would cost as much as the copies it replaces.

Clipping now happens in several places, so I'll factor it into a helper that returns the clipped rectangle. `clearRect` will take that rectangle, and the drawing loop will use it for its column limit and its emptiness check. The column count `frame.x1 - frameLeft` equals the old `min(fw, sw - frameLeft)`, and rows at or past `sh` are still skipped. Disposal 2 then clears exactly the clipped frame rectangle, as before. The edge cases I need to get right are these. On frame 0 both canvases are reassigned to zeros, so the dirty rectangle must reset there too. Disposal 3 with `lastSaved == 0` clears the whole screen, possibly to a background colour that differs from `saved`, so that clear must add to the dirty rectangle and not be treated as already synced. Disposal 3 with a saved frame copies saved back over the dirty area only. A rectangle that lies wholly off-screen must not grow the dirty box, so the merge ignores empty rectangles. I'll use `std::max` for the origin so negative offsets can't index out of range.

The header needs the small rectangle struct with an `empty()` test, the `dirty` member, and the helper declarations. `clearRect` changes signature, so every caller in this file has to pass a clipped rectangle. I should also check whether anything else calls `decodeLzw`, since its signature changes.

For testing, unit tests on fixed fixtures won't exercise enough combinations of disposal order to catch a wrong invariant. I'll write an oracle composer in the test file that follows the plain rules with whole-canvas copies and per-pixel bounds checks. Then I'll feed both composers random sequences from a fixed seed: tiny screens, frame rectangles that reach past the screen edges, all disposal values, random transparent indices, interlacing, and background indices outside the palette. Every delivered frame must match the oracle exactly. The existing fuzz-corpus test should still confirm that each decoded frame has width times height pixels.